When the directory list box re-reads its folder tree, the selected line should stay on the folder that was selected, whether the user or a handler chose it. Today a drive change selects the drive root and then refreshes, and the root does not end up selected. If the selected folder has since disappeared, the selection should fall back to the line of the shown directory.

A drive change in the directory list box selects the drive root and then calls Update to re-read the tree. The root is then not shown as selected, so Update probably sets ItemIndex back from the directory alone and ignores what was selected before. I want Update to remember the path of the selected line (GetItemPath of ItemIndex), rebuild Items, and then look for that path among the new lines. If it is found, ItemIndex goes to its new position. Line positions can move when folders appear, such as a new "Audio" sorted before "data" and "Doc", so I match by path and not by index. If the path is gone, ItemIndex falls back to DirectoryIndex().

The test needs to cover three cases. First, selecting line 0 (the "c:\" root) survives a refresh after a new subfolder appears, and the item list shows the new folder in order. Second, a user selection of "Doc" survives a plain refresh. Third, after "Doc" is removed from disk, a refresh leaves ItemIndex equal to DirectoryIndex(). The directory panel's drive-change handling probably depends on this, so its tests still need a look.